Stopping a render and guarding against stack exhaustion both go through process-wide state today: a global pointer to the driver's stop flag, a global "too deep" flag, and a per-thread stack floor. The tracers also read the scene from globals. So only one render can be in flight at a time. When a ray nests too deep, that event is folded into the same flag the caller uses to cancel, so the two cannot be told apart afterwards. I want each render to carry its own stop state and its own scene. Caller cancellation and depth exhaustion must stay distinct, and independent renders must not interfere with each other.

Right now the shading path checks the global `calc_stop` pointer. If the pointer is set and the flag is true, shading returns black. If the frame address is below the thread-local `calc_stack_floor`, it sets the global `calc_deep` and also stores true into `*calc_stop`. The deep condition therefore writes into the caller's stop flag. Once that happens, nobody can tell whether the caller cancelled or the stack ran low. Because a deep stop overwrites the flag, a later reset by one party also clears the other party's reason. The tracers also take `pri`, `lig` and `nlg` straight from scene globals, and `calc`/`nearest_plain` have no scene parameter. This design ties everything to one render per process.

My plan is a small per-render object holding the stop state. It has a `cancel` flag the caller may set from any thread, a `deep` flag the tracers set, and an optional pointer to an outside flag the caller already owns. A single `halt()` ORs all three with relaxed loads, which is enough because they are only polled. Keeping the flags separate means neither can erase the other, and the render can report afterwards why it stopped. I considered just giving `calc_deep` its own thread-local and leaving `calc_stop` as it is. That would still leave the global scene and the single-render limit, so I'd rather move the state onto the tracer itself. The plain search becomes a tracer struct that mirrors `fast_tracer`. It holds the scene pointer, the stop pointer (null means the ray cannot be stopped), the stack floor, and ray counters. `calc_plain` shades with it, and `calc`/`nearest_plain` take the scene explicitly.

Knock-on work follows. `shade()` has to read `tr.stop`, `tr.floor` and `tr.sc` in place of the globals. `fast_tracer` needs the same members and a constructor that takes the scene and its prepared data. The render driver passes each thread's floor into the work function rather than writing a thread-local. The shadow acceptance distance should be one shared constant, so both tracers test lit exactly the same way. Other callers of `calc` and `nearest_plain` probably need updating too, and I still need to look for them.

Tests should pin down that setting cancel halts shading and leaves `deep` false. They should also check that exceeding the stack floor sets only `deep`, that an outside flag alone also halts, and that a null stop pointer never halts. Finally, the plain and fast tracers should still agree pixel for pixel when given the same scene object.